The help for `kestova-cli walls --help` describes the listing and the --json output. It does not say which exit statuses the command can return, and it gives no example. Scripts and users need that to know that an empty Your walls still counts as success. The other commands' help is gaining the same information.

Today the walls help branch prints its usage and description text with fputs, then returns ExitStatus::ok. Nothing tells the reader what the exit codes mean. I want walls to match the top-level help and the other commands, so I'll use HelpText::print with HelpText::exitStatuses and HelpText::examples rather than writing the status list by hand. That keeps the layout and translations in one place. The descriptions are wrapped in QT_TRANSLATE_NOOP in the "HelpText" context so they can be translated.

The codes I list for walls are ExitStatus::ok and ExitStatus::usage. The ok line says explicitly that no walls yet is still success. I'd want to confirm the body of wallsCommand cannot return failed, for example when recents cannot be read. If it can, that status belongs in the list too. The existing text ends with a newline, so I add one more blank line before each section. The example is `kestova-cli walls --json`. A test should check that --help still exits ok and that its output contains the statuses section and the example.